The pivot code turns position lists and value inputs into int64 and float64 arrays by calling numpy directly at each spot, with its own dtype arguments. The rest of the extension already has a shared way to do the int64 conversion. I want the pivot to use the shared conversion everywhere so the behaviour stays consistent and the code is easier to maintain.

Right now `used_positions` returns `numpy().attr("asarray")(positions, dtype="int64")`. `Pivot::run` fetches a numpy module handle up front and calls `ascontiguousarray(values, dtype="float64")` before casting the result to `Values`. There is already an `orvanta::as_i64_vector` helper, but it has no float64 counterpart. So I add `as_f64_vector` next to it, built the same way on `ascontiguousarray`, and list it in the header under the shared comment: a 1-D contiguous array, with no copy when the input already is one. `used_positions` then switches to `as_i64_vector`. This moves it from `asarray` to `ascontiguousarray`, which should be harmless for a freshly built 1-D positions list.

Once the up-front fetch is gone, the only remaining numpy use in `run` is `ix_` for subsetting rows and columns. I call `numpy()` inline there rather than holding a module handle through the whole function. A test should confirm that pivoting with float64 and non-float64 values still gives the same matrices. It should also cover cases where some rows or columns are unused, so the `ix_` and `take` path still trims the index and columns correctly.